The Word Group context menu offers New, Rename, Merge, Reset, Delete, Select All and Edit, but practice can only start from the two practice buttons. Users want to start Flash (reading) and Draw (writing) practice from the context menu and from keyboard shortcuts. These entries should stay greyed out when the matching practice view isn't available, just as the buttons are.

Today the constructor fills m_contextMenu through AddAction with the seven group commands, and WordGroupActions hands that same list to any Word Group menu. Practice is reachable only through m_practiceReading and m_practiceWriting. SetPracticeHandlers enables each button according to whether its handler is set. I want Flash and Draw in that menu, after a separator, wired to the existing PracticeReading and PracticeWriting slots. That way the "Select Word group(s)…" prompt and handler dispatch stay in one place and aren't duplicated. I keep QAction pointers as members defaulting to nullptr and give them Ctrl+F and Ctrl+D shortcuts.

The edge case is a missing handler. The actions start disabled and are enabled in SetPracticeHandlers from the same bool casts used for the buttons, so the menu and buttons can't disagree. The header comment on WordGroupActions needs updating, and the action count rises from 7 to 10 because the separator counts. A test should find "flashAction" by object name, check it is disabled before handlers are set and enabled afterwards while drawAction stays disabled, and confirm that triggering it calls the reading handler once a group is selected.